When the disk that holds the editor's settings is full, the editor does not cope. Starting it on a project makes it want to store settings such as the recent-file history. The failed write then goes up as an error and ends in the fault reporter, when it should be treated as an ordinary condition.

The wanted behaviour: the editor opens the project, tells the user once in a plain box that the settings could not be saved, and keeps working. File > Exit then ends it normally, with no fault report. This matters because a full or read-only settings location is common and harmless, and the editor should not look broken because of it.

The end-to-end test for the editor program has one test on a real display. It builds everything inline: a private Xvfb server at 1280x1024x24, a lookup for xdotool that skips the test if either is missing, and a row of environment variables. Those variables are DISPLAY, QT_QPA_PLATFORM=xcb, no WAYLAND_DISPLAY, the XDG data, config and runtime folders, TMP inside the scratch folder, and LSAN_OPTIONS with leak checks off, because the font library holds memory until exit. A second program test on a display needs all of this again. So I move the server and xdotool into one small struct that can say which of them is missing, and the environment into another struct. The config folder is a separate argument to the environment struct, because the new test points XDG_CONFIG_HOME at a folder that a small file system is mounted on. The existing test then keeps exactly its old behaviour through the two structs.

The problem itself comes from settings writes that fail and raise a registry exception nobody handles. With a full disk, opening a project updates the file history, and that exception probably reaches the top and starts the reporter. The fix mostly lives elsewhere. The registry exception has to carry the system error, so the message can give the reason, such as "Permission denied". Settings writes, such as the last-directory save and dialog placements, go through one place that shows the notice once. All of those paths still need checking. This file is where I pin the behaviour the user actually sees, on a real program.

The new test mounts a 256 KiB file system on the scratch config folder and skips if mounting is not possible. It skips the same way if Xvfb or xdotool is missing. The skip order matters only for the reason given: the disk is checked first. Before filling the disk, the test writes a history through the registry code in-process, pointing the registry folder at the Calmora folder on the mounted disk. B goes in as H0 and A as H1, so B was opened last. Starting on A then has to reorder the history, and that forces a write. Afterwards the test resets the registry folder to empty so nothing else in the process uses it. Only then does it fill the disk and set the program's environment.

Finding windows needs care. The search is limited to the editor's pid, because the reporter's window also carries the program's name. Until a project opens, the main window's title is just "Glossdesk", the same as the box. So I wait first for "Glossdesk v1.04 - [A]" and then for a window titled exactly "Glossdesk". Without a window manager, no new window gets the keyboard on its own, so every key sequence is preceded by windowfocus --sync. Each step gets a minute, because the sanitized build starts slowly, and every wait also stops as soon as the process has ended.

The test presses Return as long as the box shows, then sends alt+f, Up, Return to the main window until the process ends. If the process is still running at the end, the test kills it so nothing outlives the test. It then expects exit code 0 and no Faultpost.msg under data/Calmora/Faultpost.

This loop does not count the boxes strictly, because it just answers whatever shows. The "once" part is better pinned by in-process tests of the notice, which can expect one message box with the exact text. What the end-to-end test does guarantee is the project opening, a box appearing, and a normal exit with no fault report, on a real display with a really full disk.